Copying data in bulk is slow on both database back ends. Every prepared insert can bind thousands of named parameters, and each bind currently looks up a parameter's name by scanning all the parameters in the statement. A large copy therefore costs roughly quadratic time in the number of parameters. Binding should stay just as correct, including the error for an unknown name, but it should stop slowing down as statements get wider.

In the SQLite cursor, Bind builds ":" plus the name for every parameter and calls sqlite3_bind_parameter_index. That call walks every parameter of the statement, so a copy's insert with thousands of markers pays a linear search per value. The Postgres cursor has the same cost through Names.indexOf, both in Rewrite and in Bind. My fix is to find each name's place once and keep it in a QHash. For SQLite I fill places_ lazily on the first Bind, after the reset. I loop from 1 to sqlite3_bind_parameter_count, take sqlite3_bind_parameter_name, skip nameless (positional) slots, and strip the first character. That assumes every marker is ":name". An "@" or "$" marker would lose its prefix the same way, which is probably fine here. A missing name still maps to 0 and throws the same TDbError.

For Postgres I give the rewritten text an Index hash next to Names. Rewrite and Bind then use it, and a name used twice still yields one "$n". Since the benchmark's floor should send the same text, I expose the rewrite as PgStatementText.

Tests should pin down three things: repeated binds on one prepared insert, an unknown name still raising the error, and a repeated name in Postgres collapsing to one parameter.